A band-scan point whose frequency error is a tiny negative number shows "error -0.0 Hz" in its tool tip. The sign is noise, because the value rounds to zero, and it makes an exact point look slightly off. The tip should read "error 0.0 Hz" for negative zero and for small negative errors that round to zero.

Today bandPointTip formats errorHz to one decimal place. A value such as -0.004, or negative zero itself, rounds to zero but keeps its sign, so the text reads "-0.0 Hz". The existing tipOfAPoint test only tries the completePoint() error and expects "error 0.0 Hz", so the signed case was never checked. The fix belongs in the formatting inside bandPointTip, or in whatever shared formatter it uses, which still needs a look. After rounding to the shown precision, a result of zero should print without a sign. I prefer that to clamping errorHz to zero at its source, because the stored value may matter to other code and only the display is wrong. Genuinely negative errors, such as -0.1, must keep their sign.

For the test, I will loop over -0.0 and -0.004, set p.errorHz to each, and compare against the same full tip text as before, so the rest of the tip is confirmed unchanged too. If other tips or strips use the same formatter, they probably benefit as well, but I will check that each still reads as it should.